When the app locks, the main window's placement and state from just before the lock should be remembered. After unlocking or restarting, the window can then come back the way it was. Today nothing keeps that state across the lock, so the window's earlier state is lost.

Locker today only handles the lock state itself. unLock clears the state through m_data->setLockState(false) and shows a tip. Nothing records what the window looked like before locking. I want a small read/write pair on Locker that takes a QVariantMap of window state, such as geometry or maximized. It stores that map as compact JSON text under one settings key, "lock/window", and reads it back as a map. JSON keeps it to one string value and avoids nested QSettings groups. The read goes through QSettings. The write goes through SettingsFile::store, which is probably the project's path for persisting settings consistently. I still need to check that store writes where QSettings() reads.

Edge cases: an empty map stores an empty string rather than "{}". A missing or malformed value parses to an empty object, so callers get an empty map and keep the default layout. The UI side still has to call these at lock and unlock. A test should round-trip a map, check that clearing with an empty map yields an empty result, and check that garbage in the key gives an empty map.